The on/off button can only be worked with the mouse today. Keyboard users cannot tab to it, cannot switch it, and cannot see when it has the focus. Pressing Space on the focused button should switch it exactly as a mouse click does: buttons in the same group stay mutually exclusive and the click handler fires. In the momentary speed-button mode, the button should be on only while Space is held down. Clicking the picture should give the button the focus. A button whose mouse action is none should ignore Space too. The focus should show as a visible frame round the picture.

As far as I can tell, TOnOffBut reacts only to the mouse. Clicking its picture switches it, groups with the same GroupIndex keep a single button on, and oobmSpeedBut makes it momentary. The control probably neither takes the keyboard focus nor handles keys, and its paint code draws nothing for focus. That is the gap to close, and it fits the wider keyboard work going on in the repeat button, thumbnails, mark selector and report list.

I want Space to go through the same route as a mouse click rather than simply flipping OnOff. That way group exclusivity, OnClick and the mouse-action setting behave identically whichever input is used. oomaNone then refuses the key as well, since a button that ignores the mouse shouldn't be switchable some other way. Speed mode needs the key split into its two halves: KeyDown turns the button on and KeyUp turns it off. The key's own auto-repeat probably shouldn't re-trigger anything while Space is held. The button has to be a tab stop, and a click on the picture should focus it. For the focus cue I'd draw a frame just outside the glyph, starting at LeftSpace and TopSpace and about GlyphWidth plus two pixels wide. The control also has to repaint when it gains or loses focus, otherwise the frame lingers.

The tests should show the following. The first button is the form's first tab stop once the form is shown. Space switches it on. Tab moves the focus to the second button in the same group, and Space there turns that one on and the first one off, with exactly one click counted on the second button. In speed mode the button is on during KeyDown and off after KeyUp. ClickPicture focuses the button, and after SetMouseAction(oomaNone) Space leaves its state unchanged. For the frame, I'd sample the pixel row along the top of the picture and check that it changes when the button gains focus and returns to the unfocused pixels when the focus moves to a TEdit.